When a folder on the way down cannot be created (for example because permission is denied or the disk is full), the error reported afterwards is misleading. It reflects a second open attempt rather than the real reason the folder could not be made. Callers and users should see the actual cause of the creation failure, so they can diagnose it.

In Opened::Walk, when openat fails with ENOENT and we are allowed to make the folder, we call mkdirat. On success we fix the mode with fchmodat and record the new entry in made_. Whatever mkdirat returns, we then call openat again unconditionally. That second openat is only meaningful when the folder now exists: either we made it, or someone else made it meanwhile and mkdirat reported EEXIST. In every other case it fails once more, probably with ENOENT. That overwrites the errno from mkdirat, such as EACCES, EROFS or ENOSPC, and that errno is what the code after this block sees. It is probably also what gets reported.

I'll keep the mkdirat result in a local and retry openat only if we created the folder or errno is EEXIST. Otherwise fd stays negative and errno still holds mkdirat's reason. One detail: on success, fchmodat and fstatat run before the reopen and may change errno. I test the saved success flag first, so that does not matter. A test should make creation fail inside a read-only parent and check that the reported error is EACCES, not ENOENT. It should also check that the EEXIST race still opens the existing folder.